When an output name lies inside a folder that is a symbolic link looping back on itself, for example a `summary` link that points to `summary`, the refusal wrongly says the output itself is a looping symbolic link. The error should name the real problem: the output lies in a folder that loops, so it is not written.

Today `NameOutputsThatAreInputs` has one message for every output that `LeadsRoundInALoop` flags: "is a symbolic link that leads round in a loop of links, to no file; it is not replaced". That was right while only the last name could be a looping link. The loop check now follows every link on the path, folders included, so `summary/plot.gp` is caught when `summary` links to itself. Here the output is no link at all, and "not replaced" is misleading because nothing exists to replace.

So I `lstat` the output itself. If that succeeds and the name is a link, the old message stays. For example, `fit.all.new` pointing to `lp/x`, where `lp` links to itself, is still a looping link. In every other case, including an `lstat` that fails because the folder part loops, it says the output "lies in a folder that leads round in a loop of links, to no folder; it is not written". Tests should pin down both wordings: the self-linked `summary` case for fitmap, and the link-through-a-looping-folder cases for fit, fitmap and convert. The fitmap test's `is_directory` check on `summary` also needs the non-throwing `error_code` form, since that path now loops.